The time-record program can already check the current year file for suspicious lines, but the user only learns of them by asking. At startup, when nothing else needs attention, the status line should say how many suspicious lines the current year file has and point to "Datei > Zeiten prüfen...". The check dialog needs a heading that covers an unreadable file, no findings, one finding, several, and a list cut short. Its list needs rows with line number, reason and line text in clean columns. Where long is 32 bits, the "same time as line N" reason also appears to lose its line number.

Today `journal_check` walks a year file and reports findings, and `journal_check_line` turns one finding into compiler-style text. Nothing formats findings for a dialog list or a heading, and the startup checks never run the check. `main_check_day_closure` returns nothing, so startup cannot tell whether it already put a message in front of the user. I plan to have it return an int. It returns 1 when the closure check objects, and otherwise whatever `main_report_missing_library` returns. Findings then go to the status line only when that result is 0, so they never crowd out a more urgent message.

For startup I want a call that checks the current file without the caller working out the year. I take the year from the last eight characters of the name, the "0000.txt" pattern, using atoi, and use 0 when the name is shorter. Rows are line, reason and text joined by tabs. A tab or other control character inside the booking line would split a column, so I turn those into spaces, but only in the text part. The result goes through `copy_cut` so a small buffer truncates cleanly. The summary picks among the cannot-read, nothing, one, several, and "first N shown" texts. The status text gets its own singular form.

While in `order_reason` I noticed a problem with the guard `pass->line <= (long)UINT32_MAX`. Where long is 32 bits, the cast wraps to -1, so the first line is probably never recorded and `CHECK_SAME_TIME` cannot name it. Comparing both sides as int64_t fixes that. The test should pin down an exact row with a tab in the text and a truncated row. It should cover every summary case, including 3000 findings with the first 1000 shown, and both status forms with the menu hint.